A host sets a chunk while an earlier program change's load is still stuck, and then sends program change 3. If the audio thread renders on for longer than MIDI waits for a sound (80 ms) before the load finishes, the sound can end as the chunk and not program 3. The held-back program change plays on too early and is carried out before the chunk it came after. Program 3 should win whatever the render length, matching the short case.

Today `MidiAwaitingSound::replay` plays kept messages in order, block by block. It returns at a message whose time plus `delay_` falls at or past the block end, or once `stop()` answers true after a message. Then, if `lastingHeld_`, it clears the flag and replays all of `lasting_` unconditionally. When MIDI has waited too long, it plays on behind a host sound that has not landed yet. A program change or bank select in that stream then reaches the worker ahead of the chunk, and the chunk overwrites it. I want the caller to be able to keep particular messages back. So I'm adding an overload that takes a `holdBack(status, data1)` predicate, checked before each message. The old signature forwards to it with a predicate that always answers false, so callers that don't hold anything back are unaffected.

The lasting list needs the same check. I'm assuming `lasting_.replay` can take a second predicate and tell me whether it finished. If it didn't, `lastingHeld_` stays set and I return before `delay_` is reset, so the held selection plays later. That replay is the other store's, and it still needs a look. On the caller side, `MidiInput` computes once whether a host sound is still to land and holds back only selections, meaning 0xC0, or 0xB0 with controller 0 or 32. Notes keep flowing. The test should render 1 and 30 blocks after program 3 and expect program 3 at the end.